The BMC network commands (addressing mode, address, gateway, netmask, the two name servers, apply, host name) run on the BMC link thread one packet at a time. Today, if anything inside one of them throws, for example while reading or writing the netplan file, the exception leaves the command and takes the link thread with it. A failed command should instead be logged under the command's name and reported as not carried out, and the link should keep serving packets. Each kind of value should also be checked against its own rule. The commands should be testable against a file chosen by the test, not the board's fixed netplan path.

Today each command calls straight into the netplan layer. `set_Network_Mode` stores the new mode and runs an `rm` of `netplan_config_path`, built with `snprintf` into a buffer sized by `platform_buffer(config_command_size)`. The address commands go through `set_static_value`, which returns early in DHCP mode, and the name server commands go through `set_any_mode_value`. Both check the text with `accept_address`, the same dotted-IPv4 rule for every kind, and then call `set_Network_Config_Data`. `run_Apply` forwards to `set_Network_Config_Apply`. Nothing catches exceptions anywhere on this path, so a throw from the file layer, or a `bad_alloc`, ends the BMC link thread. That is the real problem here.

I will wrap every public entry point in one guard that takes the caller's name and a lambda. It probably lives with the other internal declarations in config_internal.h. It catches whatever the body throws, logs it through a new `log_command_failure` line ("...; the command was not carried out"), and returns failure. I prefer one wrapper over try/catch blocks in eight functions: the behaviour stays uniform, and `__func__` gives each log line the right command name without the hand-written strings used today. The host name body moves into its lambda unchanged. It still bounds the read with `strnlen` to `hostname_max + 1`, returns early when the name is unchanged, validates with `is_hostname`, and runs `hostnamectl`.

I also want the work to be testable without the board's fixed path. So I split each command into a path-taking function and a thin fixed-name wrapper. `set_network_mode(path, mode)` holds the mode logic. `set_network_value(path, caller, type, buffer)` holds the value logic and hands off to `set_netplan_setting` on that path. The wrappers pass `netplan_config_path`, which the netplan file now takes from `netplan_file_path`. With the path no longer fixed, the `rm` command can't use a static buffer whose size was asserted against one known path, so I build it as a `std::string`. That drops `platform_paths.h` and `remove_command_size` from this file. The remaining buffers switch from `config_command_size` to `command_buffer_size`, and the static_assert that a host name fits the `hostnamectl` line is kept against the new size.

Validation becomes per type. `netplan_text::is_setting_value(type, buffer)` decides, and `setting_value_rule(type)` supplies the wording of the refusal. The other files still need a look to confirm that these cover every `NETWORK_CONFIG_TYPE` the commands pass. The DHCP check still comes first, and only for IP address, gateway and netmask, in `needs_static_mode`. So in DHCP mode those three commands return false without a refusal log, as they do now. DNS values are accepted in either mode.

Edge cases to watch. The value lambda captures `caller`, `type` and `buffer` by copy, and the mode lambda captures by reference. Both are safe because the guard runs the lambda before returning. `set_network_mode` still returns `mode <= 1` and only removes the file when the mode actually changes. The early return between those two steps is outside what I am touching.

The netplan fixture moves to a per-test working file and exposes `path()`. It gets a `value()` helper that calls the value command under the real command name. Tests should pin down several things. A refused text per type leaves the file unchanged and logs the type's rule. Static-only values are ignored in DHCP mode while DNS values are still written. A mode change runs `rm` on the path it was given. A throw from the file layer comes back as false with the "not carried out" line rather than escaping.